The host interface header only declares calculation interfaces such as IChannelCalc. It has no declarations for the rest of the host document and view objects that an extension has to reach. Extension code cannot ask the host for named channels or channel links. It cannot get a channel's calculation object or attach a newly made one, and it cannot hand a formula to a calculation. It also cannot convert document positions to ticks and times, or read a view's selection and displayed range. These declarations need to be added, with the host's interface IDs and method order, so extension code can call those host objects.

The header currently ends with IChannelCalc, a calculation's own interface with a protected defaulted destructor. That is the pattern every interface here follows: derive from IUnknown, expose a static constexpr kIid built with vx::com::MakeGuid, and declare pure virtual methods that return HRESULT. Nothing lets an extension talk back to the document that hosts it. Whatever needs channel names, calculations, positions or view state has no typed way to query for them today.

The declarations stand for binary interfaces the host already implements. That makes the vtable order and the IIDs the contract, and I have to reproduce them exactly. The names I give are my own, and so is the parameter naming. I'll keep the same shape as IChannelCalc: protected non-virtual destructor, kIid constant, no data members, no default implementations. For IChannelNames, every call takes a leading reserved DWORD, and the methods run in this order: create, remove, look up, name-of, the three link-item operations, then the name flag setter and getter. CreateNamedChannel returns the existing channel if one already has the name. ReadLinkItem returns both item i and the item count, so a caller can loop.

The calculation objects come as a set. INewCalculation is what the factory hands out. Its Attach takes a ChannelRef and an IChannelCollection and returns an IChannelCalculation. Because IChannelCollection appears in that signature before its own definition, I'll forward-declare it first. IChannelCollection gives IChannelObject per ref. IChannelObject::GetCalculation returns S_FALSE with null when the channel has no calculation, and I'll document that so callers check for it. Formulas go in through IFormulaSettingsObject and IFormulaText. The settings object has no methods of its own to declare, so it serves only as an IID to query. I'll note the 65535 record selector meaning "every record" on SetSettings, and the rule that Detach comes before replacement or removal.

For time, the host speaks in document positions: a sample offset followed by a record. I'll define DocPosition in vx::hf next to ChannelRef and LinkItem, with both fields defaulting to 0x7FFFFFFF as the unset marker and a defaulted equality. Defaulted operator== needs C++20, which the project probably already uses, but I should confirm that. IDocumentTime covers tick validity (S_OK or S_FALSE), position-to-tick conversion, tick-to-position, the record count, each record's end tick, and tick to seconds. The view side has three interfaces. IViewSelection gives positions plus a non-empty flag. IViewRange gives the visible ticks and the time scale. IHostView hands out the selection, the document, and a keyed object lookup, with the view range available under some key. I'll mention ViewRangeKey in a comment, but whether that constant exists elsewhere still needs a look.

This header uses std::int32_t and std::int64_t. I need to check that <cstdint> is included already, and that BSTR, IKELString and the vx::hf types are visible at this point in the file.

These are pure declarations, so tests are only useful through fakes. A test could implement IChannelObject to return S_FALSE and null, then check that calling code handles a missing calculation. Another could check that a default DocPosition compares equal to one with both fields set to 0x7FFFFFFF. Calling through a fake also confirms that each interface can be implemented and that kIid resolves at compile time.